Private data members in the XML scanner still use a trailing underscore (xml_, pos_, failed_ and the others), while the project is settling on an m_ prefix for members. The mix makes classes read inconsistently across the codebase. The scanner should follow the m_ convention, and its public interface and behaviour should stay exactly as they are.

XmlScanner keeps its state in eight private members: the input view, the read position, the current name, the attribute span, the text span, and the cdata, pending-close and failed flags. All of them end in a trailing underscore. Other classes that change alongside it, such as CellBudget, GlobalSettings, SharedStrings, LoginFrameParser and FrameSink, are moving to the m_ prefix, so I rename these as well: m_xml, m_pos, m_name, m_attributes, m_text, m_cdata, m_pendingClose and m_failed. I change only names. Types, default initialisers and declaration order stay the same, so initialisation order and layout do not change either.

The header has three places to update: the constructor initialiser, the inline Name() accessor and the member block. The out-of-line code also reads and writes these fields and must be renamed at the same time. That means Next() and its fail lambda, Attribute(), and probably AppendText, which I still need to check. Any leftover old name stops the build, so the compiler will find what I miss. No public name changes, so callers need no edits. The existing scanner tests should pass unchanged: tags, empty-element Close, CDATA, comments and the sticky Error.